RemoveDataBlock can return while a master request is still reading or writing that block's memory. An application that frees the memory straight after removing the block can then have it touched after it is gone. Reads are not consistent either: a request covering several words, or a single 32-bit value, can return some words from before an update and some from after it. The application also has no way to store several words as one update. I want RemoveDataBlock to return only once no request is still using the block's memory, and a remove made from inside a write callback must not hang. Each read should see every update whole, and the application should be able to store a set of words as a single update through StoreDataBlockWords.

Right now a lookup only protects the entry's fields. The per-entry version lets TakeSnapshot copy slave, start, count and the data pointer without mixing two definitions. After that nothing holds the block. PointReader::Collect keeps the data pointers of every matching entry and Find reads through them later. WritePoint stores through s.data. RemoveDataBlock just exchanges gType to 0 and clears claimed, so it can return while a reader or writer is still in the middle of the memory. The element accesses are also relaxed atomics with no grouping, so a request has no notion of "one update" at all.

For removal I'll add an in-flight count per entry. A request raises it, then checks again that gType still carries the type and that a fresh snapshot still matches what it saw (slave, start, count, data), then touches memory and lowers the count. RemoveDataBlock clears gType and spins until the count drains. A mutex would also work, but lookups here are lock-free scans, so I'd rather keep that. The race is closed by a sequentially consistent pair: the count increment and type load in HoldEntry against the type exchange and count load in RemoveDataBlock. Either the remove sees the count, or the request sees the cleared type. A redefinition over the same memory and range counts as still valid. WritePoint must release its hold before it calls the write callback, because a callback that removes the block would otherwise wait on its own request. The waits use SpinUntil, which yields after 64 spins, since each wait covers only a few word accesses. An unpublished entry still waits for the drain but leaves claimed alone, because its define owns it.

For consistency I'll add a per-entry update sequence that works like a seqlock. It is odd during an update and moves two steps per update. BeginUpdate spins with a CAS from even to odd, and EndUpdate adds one. A master write wraps its store in it. StoreDataBlockWords wraps the whole batch: it collects the distinct entries from the handles in ascending table order, begins all of them, stores, and ends all of them. PointReader notes the sequence of each entry it holds. Unchanged tells the caller whether to Restart and read the range again. For readers that would rather hold writers off, HoldUpdates sorts the held entries by table index and begins them in that order. Using the same order as StoreDataBlockWords keeps the two from deadlocking. The element loads and stores move to acquire and release, so that a load that saw a word from an update orders the sequence recheck after it.

Find keeps its fast path small. The candidate search moves out to Seek, which takes one pass, computes the cap from earlier candidates while it scans, and takes holds lazily. A candidate that fails to hold gets count set to 0 and is skipped. The destructor ends any held updates and releases every hold.

Outside this file, the header needs Candidate's entry index and held flag, the held list, holding_, and the new members. The public header needs PellacorWordStore and StoreDataBlockWords. Request handlers that use PointReader probably need a retry loop around Unchanged and Restart. The model services and their test fakes gain a StoreDataBlockWords entry. StoreDataBlockWords checks handles before it begins any update, returns 1 for a count of zero or less, and returns 0 for a null array.

Tests should pin down several things. A remove must block while a request holds the entry and return once it is done. A remove from inside the write callback must return. Concurrent StoreDataBlockWords batches must never show up mixed in a multi-word read or in a 32-bit value. A block redefined over the same memory must still be served.